When Cheat.db loads automatically at startup, the user is never told that some lines were not cheat lines and will be lost at the next Save. Only a manual open says so. Startup should warn the same way. A failed preferences write should also say when the file may be damaged.

Today mainWindow::Open writes default preferences when none exist. It treats prefsfile::Write as a plain success or failure and reports one fixed PreferencesNotSaved text. Write now returns a WriteResult, so I keep the result and pass it to PreferencesNotSaved(result), which adds the "may be damaged" wording for mayBeDamaged. Anything other than written counts as a failure. After the auto-load, Open runs GetInfo and AddRegionCodes and says nothing about g::dbLinesDropped. The dropped-line wording lives in LoadedReport, which is local to the file that handles OpenFile. I move that wording into a shared WithLinesNotKept helper so that both places phrase it the same way.

At startup I use message->setText rather than ReportStatus. I only want to extend the "Zembrin is Ready." text and leave the lamps as they are, not signal success or error. When dbLinesDropped is 0 the text is left alone. I still need to check how this interacts with the failure text set earlier in Open. Tests should pin the helper's wording for zero, one and several dropped lines. They should also check that Write returns leftAsItWas when it refuses and keeps the old file.